The test suites have grown verbose. Setup code takes more lines than it needs, failure messages print hard-to-read placeholders, and some case tables repeat coverage or spread one idea over several entries. I want these tests tightened so they are quicker to read and maintain, while still checking the same behaviour.

In the open-file-limit test, I currently copy `saved` into a mutable `low` and then overwrite `rlim_cur` with 100. That is two statements for what is really one value: a soft limit of 100 with the hard limit unchanged. I'll build it as a const `rlimit` from 100 and `saved.rlim_max`. This relies on the usual field order, `rlim_cur` then `rlim_max`, so I need to confirm that order holds on the platforms we build for. The `setrlimit` assertion and the rest of the test stay as they are.

In the base-directory defaults test, the failure message streams both `homeValue` and `dataDirs` with "-" standing in for an unset value. The streaming is wrapped across two awkward lines, and "-" is easy to misread as a real path. I'll print only `dataDirs`, using "(unset)" as the placeholder. This gives up HOME in the diagnostic, which is probably acceptable when the failing row is easy to identify by its data dirs, but I should check the case table before relying on that. The expectations themselves do not change. The tests in the other files get similar tidying, so the assertions still need to pass unchanged.